When the stored orders cannot be read, the delivery history throws instead of saying so. Reading the order list should return the failure as part of the result. The history screen can then show why the day's deliveries are missing rather than rely on catching exceptions.

Today DeliveryHistoryTab::ordersOfDay returns a plain vector of the day's delivery orders, filtered from TableOrderDB::getAllOrders and sorted newest first. The only way it reports that the box could not be read is by throwing. reload wraps it in readOrError to get a ReadResult. Since getAllOrders now returns a ReadResult itself, ordersOfDay should do the same: check read.ok(), hand back the failed result unchanged, and otherwise filter and sort *read.value. That means the header needs the read_result include, and the declaration's comment should say it returns either the orders or why they cannot be read. ActiveOrdersTab::activeOrders gets the same change. It uses readOrError because isListed also reads tables. ordersOfDay reads nothing else, so it can pass the failure straight through.

The callers still need a look. reload probably drops its readOrError wrapper and uses the result directly. A test should pin down two things. An unreadable order list should yield a failed result with the error intact. A readable one should give only delivery orders from that day, with later start time first and, on equal times, the later id first.